Every time a thread looks for a message, windowNeedingPaint goes through all of that thread's windows to find one needing WM_PAINT. An idle program nearly always has none, so this walk is wasted work on a very hot path. It should be cheap when nothing in the process awaits paint, and WM_PAINT must still arrive reliably.

Right now windowNeedingPaint fills a thread_local vector through windowsOfThread and checks each window. I want a process-wide atomic count of windows that are visible and have an update, so that a zero count lets it return nullptr at once. Each WindowObject records whether it is currently counted, in a flag on the header struct. A shared helper compares visible && hasUpdate against that flag under paintLock and adjusts the count only when the two differ, which keeps a window from being counted twice. Every place that changes hasUpdate or visibility must call the helper: showWindowSurface, resizeWindowSurface, InvalidateRect, ValidateRect and BeginPaint. I will probably grep for other writers as well.

A window can be destroyed while it still awaits paint, and then the count would leak. So WindowObject needs a destructor that decrements the count in that case. I also delete copying, so the flag cannot be duplicated. There is a race: the count can be read as zero while another thread makes a window await paint. That path already calls wakeMessageQueues, so the reader will ask again. Tests should show that invalidating, resizing and re-showing a window each bring WM_PAINT when nothing awaited paint beforehand. They should also check that a later invalidation still works after another window has been painted, hidden or destroyed.